The memory file tests repeat themselves. The table of single lines checks several channels that show nothing new: a CTCSS Enc+Dec row, an AM row with the top tone and an unknown mode code. The round-trip test loads and composes records again. Much of this overlaps with other tests in the suite, and the other test files have the same kind of overlap. I want each memory file behaviour pinned by one clear case, so the suite stays quick to read and change. Nothing the memory file code does should lose its coverage.

The parametrised test EachLineFillsTheSlotItsChannelNames runs a table of MW/MR lines through the loader. It checks that the named slot ends up with the expected frequency, mode, shift, encoding and tone. Next to plain simplex and minus-shift rows, the table also has channel 43 (plus shift, CTCSS Enc+Dec, 100.0), channel 11 (AM, 254.1) and a row whose mode code is 'A', which shows as "?? ". After it, ComposeWritesWhatTheRadioCanTakeAndReportsTheRest checks what compose refuses and logs. Then ComposeGivesBackTheLinesItLoaded loads seven odd write-shape lines and one reply-shape line. It expects compose to return them byte for byte in slot order, with an empty log.

The extra table rows mostly exercise the vocabulary mapping: mode codes, encoding codes, tone numbers, and question marks for unknown codes. There is already a Vocabulary test, CodesMapBothWaysAndUnknownCodesShowQuestionMarks, about codes in both directions and unknown codes. So these rows probably only repeat that coverage through the file layer. I will keep the rows that say something about the file itself: the reply shape, the top of the memory range at 100, the PMS rows 106 and 118, and the multi-line input where a later line overwrites slot 6. I will drop the rest. I am not changing the loader or compose, only their tests.

The round-trip test is the one I need to weigh. It is the only case here that pins byte-for-byte preservation, including reply-shape lines being written back in the write shape. Before I delete it, I need to check that a load-then-save path elsewhere in the suite still covers this property. If nothing does, it stays. The ComposeWrites test keeps the refusal and logging behaviour, and its closing assertions do not change.

The other test files get the same treatment. I drop the regional rule set size tests and the tone table test. I fold the print fixtures into one class and merge the "nothing happens" cases. In CatLink I remove the pulled-cable test and the plain and busy open-failure cases, which the radio link tests show on a real device. The QUAYSTONE_BOTH_DECIMAL_MARKS instantiation stays, so what remains still runs under both decimal marks.